When a workspace cannot be opened, the only message is error 20690 with the workspace's name. It gives no cause. A missing file, a folder, a file of another kind and one whose section header is damaged all look the same. A named pipe in place of the file is worse: opening it may wait forever for a writer. The error should say what is wrong beside the name. That means the file does not exist, it is a pipe or a folder, or it lacks an intact workspace section. For a settings-store workspace, it should name the missing key. The file on disk must not be touched.

Today, when `OpenWorkspace` fails, the workspace manager calls `WorkspacePrompts::ShowError(id, name)`. The existing test `InvalidWorkspaceIsReportedAndDropped` checks the recorded errors and the host's shown count, and that a second failing open stays silent. Nothing tells the user why a workspace would not read. The different failures cannot be told apart from the outside, so they cannot be told apart in a test either.

I will widen the prompt interface so the error carries a reason string: `ShowError(unsigned id, const std::string& name, const std::string& reason)`. A separate message per cause would multiply the resource ids the dialogs need. Folding the reason into the name would break the existing "id:name" checks. A third argument keeps id 20690 and the name exactly as they are and adds the text beside them. Every implementation of `WorkspacePrompts` has to follow: the real dialog and `FakePrompts` here. `FakePrompts` records the reasons in their own vector so the existing assertions on `errors` stay valid.

For file workspaces, the causes have to be found before the file is read. A missing path reads "The file '…' does not exist." A FIFO reads "'…' is a named pipe (FIFO), not a workspace file." A directory reads "'…' is a folder, not a workspace file." The pipe is the case that matters most. The type has to be checked without opening the path, probably with a stat, because opening a pipe with no writer would block. Other parts of the project are getting the same kind of refusal for the function editor and for Include files, so the wording should stay in that family.

A regular file that parses but has no section [WorkState_v1_2] with entries gets a different message. It says the file is no workspace file, or that its section is damaged. The test builds such a file with leading control bytes and a corrupted byte inside the section name. The file must not be rewritten or "repaired" by a failed open, so the test compares its bytes afterwards. For a manager set up with `Init("Workspaces", true)`, the failure names the key it looked for: "The settings hold no key 'Workspaces\Lost\WorkState_v1_2'."

Edge cases need care. The check of a path's type has to be made before any open of it. A pipe and a folder must be told apart from a missing path. The junk file probably has to be read as plain bytes without choking on control characters. The silent second report in the older test has to keep working, so I need to check whether that path passes an empty reason or skips the call.

The new test, `AWorkspaceThatDoesNotReadSaysWhatIsWrong`, runs through the rows: missing, named pipe via `mkfifo`, folder, and damaged section line. For each row it clears the records, expects `OpenWorkspace(file, false)` to fail, and expects exactly one error "20690:" plus the path and exactly the expected reason. A hang on the pipe would show up as the test never finishing. After the rows, the test checks the junk file is byte-for-byte unchanged. It then checks the settings-store case for the key text.